Parsing a large XML document costs far too much memory and time in allocations. Every node record carries two full strings and a separately allocated child list, so even tiny text nodes and short attributes each allocate several times. Node records should become compact, and short texts and attribute values should need no allocation of their own. Parsing, editing and writing must behave exactly as before.

Today each XmlNode holds `name` and `attr_name` as general String objects and `children` as a Storage<int32_t>. All records sit in a Storage<XmlNode> that grows through `at()`. Because moving a Storage allocates a fresh array for the source, XmlNode needs a hand-written move assignment that swaps child lists. When the table cannot grow, `add_node` learns this only by comparing the slot it got against the `get(-1)` sentinel. Most nodes in real documents are short text runs or small attributes, yet each one pays for general-purpose strings and a list. I will give the record a compact text type with an inline buffer, so texts up to 11 bytes stay inside the record, plus a compact child list. The header comment will state 96 bytes per record. Once the fields move cheaply on their own, the custom special members and the out-of-line move operator can go.

The table becomes its own store whose `append()` returns null on failure, and `add_node` raises `errors::storage_allocation` explicitly. Every place that takes a String or a Storage<int32_t> from a node has to change: the writer's `Output::text`, `clean_ampersands`, `TreeWriter` and `write_file`, `name_key`, `char_count`, `collect_texts`, `close_by_name`, `set_attribute_value` and `append_copy`. UTF-16 conversion goes through `str()`. Tests should cover:
- texts of exactly 11 and of 12 bytes, including Unicode;
- child order and `remove` during reparenting;
- failure of the root append;
- byte-for-byte identical written output.